Several display tests use real, trademarked products as sample data: a laptop model as the built-in panel's name, and named monitors from real brands as external displays. The tests only need plausible display names, and brand names should not appear in our fixtures. Please replace them with invented names that play the same roles: a laptop model for the built-in panel, a short monitor name, a long name with extra text, and a name that is too wide for its label. Each test must still check what it checks today.

In BuiltInPanelTakesTheModelName, the test writes a model string into the scratch product_name file. It then expects getMacMarketingName(), the first display button's label, and the second button's label and accessible name to carry the right strings. None of this depends on which product is named. The model string only has to round-trip from the file to the label, and the external display's name only has to pass through unchanged. So I can swap in "Nimbra Book 14" and "Lumacor LC27 with a long name" and update every expectation to match.

DisplayNamesShowWholeOrElidedAtTheirLabelsWidth is more sensitive. Each name carries a flag saying whether it shows whole at its label's width. The first entry is flagged true and the second false. My replacement for the first, "LUMACOR LC2720 (DisplayPort 2)", is a few characters longer than the old one. I need to check that it still fits the label with the fonts the tests use, otherwise the true flag breaks. The second replacement, "Veltrix Panorama V9 49-inch curved gaming monitor, second input", stays far too wide, so it should still elide. The third entry has no brand in it and stays as it is. Its markup and ampersand also check that names are not read as rich text.

The same names appear in the ConnectedGallery DisplayChooser test, whose comment says the first name fits and the second does not. I'll use the identical strings there so the gallery picture and this test agree. The EDID parser test also uses a real monitor name, and its manufacturer code spells "DEL". I'll rename the constant to kMaker and give it a code that spells "LMC": 12, 13 and 3, with A counted as 1. The parsed name becomes "LUMACOR LC27", and the expected EdidInfo values follow. The checksum, header and length cases are derived from the valid block, so they need no other edits.